The worker thread can hand only message boxes to the thread that pumps window events. Other window work it asks for, such as switching to or from full screen, still cannot be handed over in the same way, even though it also belongs on the window thread. Full-screen requests made from the worker should be carried out by the message loop with the same rules that boxes follow today. They should be served while events are pumped. When nothing is pumping, for example during startup failure or window destruction, they should be given up rather than left to wait.

Right now the Application switches a message-box pump on and off with SetMessageBoxPump. It turns it on in Startup just before StartWorker, and turns it off again if the worker fails to start. It turns it on and off around the GetMessage loop in RunMessageLoop, turns it off in WM_DESTROY before StopWorker and Shutdown, and turns it off in the destructor. On the event side, WaitEvent watches for a Wake event carrying kMessageBoxWakeCode, calls ServeMessageBoxRequest, and keeps waiting. The whole hand-over channel is shaped around boxes, so the worker cannot ask for full screen through it.

I could add a second flag and a second wake code just for full screen. That would double every on/off call in this file, and the two flags could drift apart, for example by being on for boxes and off for full screen during shutdown. The points where pumping starts and stops are exactly the same for both kinds of work, so I would rather widen the one channel into general event-thread work. That means one wake code, kEventThreadWakeCode, one serve call, ServeEventThreadWork, and one switch, SetEventPump, declared in a new event_thread header that replaces message_box.h in the includes. In this file the change is mostly renaming calls and rewording comments so they say that boxes and full screen are both served from the loop.

The delicate case is WM_DESTROY. StopWorker waits for the worker to finish its frame, and nothing pumps events meanwhile. A box asked for then goes to stderr only. A full-screen request has to be dropped rather than wait, or the worker would never leave Run. The failed-StartWorker path and the destructor need the same off switch. Whoever issues the full-screen request probably needs a look to be sure it copes with being given up. Tests should pin four things down. A box is still shown while the loop pumps. A full-screen request is served from the loop. A request made while pumping is off returns without blocking. Window teardown completes even when the worker asks for full screen during it.